Long screening reports now show their first screen while the rest is still being written, and the writer lets events through while it works. The main form does not expect this. Its deferred startup steps can run in the middle of a write and show a report of their own. An exit, whether from the close box or another way out, can tear down windows and data that the writer is still using. Startup work and exits should wait until the report being written is finished.

In the main form today, Timer3_Timer stops its timer and goes straight into the startup steps: permissions first, then steps that may show boxes or reports. exitProgram defers the exit through queueExit when a box is open or a Downloader transfer is running. runQueuedExit keeps re-posting itself with a zero-length singleShot while either is still true. closeEvent ignores the close box while a transfer runs and queues the exit instead. None of these checks knows about a report writer that pumps events. Once the writer calls letEventsThrough, any of them can fire mid-write.

I'll treat an active ReportWriting the same way as a running transfer. Timer3_Timer restarts its timer and returns, so the steps run on a later turn. The checks in exitProgram, runQueuedExit and closeEvent each gain ReportWriting::active() as a further reason to wait. There is no cancel to call for a write. In runQueuedExit, endOpenBoxes and cancelAll still run, and the write simply finishes on its own while the exit keeps re-posting. I'd rather wait than try to abort the writer. Its caller, showReport, still owns a QPointer to the live viewer and finishes the export afterwards, so cutting it short is riskier than a brief delay. The other file already defers a report asked for during a write via afterwards(), so the two pieces match.

Edge cases include a close box pressed while the viewer shows the start of the report, and the startup timer firing inside the writer's event pump. Timer3 retrying while the write holds the event loop should only cost a few extra timer turns. A test should start a long report, close the main form from a MidWrite step, and check that the exit happens only after the viewer holds the whole file. It should also check that the startup steps run after the write, not during it.